After an undo in which some files cannot be restored (changed, gone, or with their old name taken), the whole run disappears from undo. The user cannot retry those files after fixing the obstacle. The unrestored files should stay offered for the next Ctrl+Z.

Today a partial undo restores what it can and reports the rest with reasons: old name taken, file gone, file changed or replaced. After that the run is gone from the journal, so a second Ctrl+Z gives no new prompt. The test pins this down by answering Yes and checking that the message count stays at 2. Those files then stay under their new names with no way back. I want the journal rewritten so it holds only the steps that failed. Keeping the whole run is the wrong fix, because the files that were already restored would come back as false failures on the next try.

When every step succeeds, the run should still leave the journal. When every step fails, it should probably stay whole. I still need to check how the rewrite fits the journal's header count and its completeness mark. In the test, the second Ctrl+Z should prompt "撤销上次重命名？" with aboutRun(3, folder), so the run counts exactly the three leftover files. I answer No so that nothing else changes.